Drawing the sky background costs more than it should, because it is drawn with blending turned on. That makes the driver read the whole window back for a picture that is fully opaque anyway. The background should look exactly the same but draw more cheaply, so frame time improves, especially on slow or software renderers.

In TWorld::DrawBackground the sky quad uses texture 10 plus BackgroundIndex, with the color set to white and lighting turned off. Blending is probably still on from elsewhere, since the draw does nothing about it. Because the sky pictures are opaque, blending gives exactly the same pixels as a plain copy. It still makes the renderer read the destination for every covered pixel, and the quad spans the whole backdrop. The fix is to turn off GL_BLEND just for that quad and turn it back on right after glEnd.

I'm re-enabling it without checking its earlier state. That matches the present assumption that blending is on when the ground strip and the rest are drawn. Still, I need to check that no caller expects it off. Saving the state with glIsEnabled would be more defensive, but probably isn't needed here. To test it, compare screenshots before and after for each BackgroundIndex; they should match exactly. Also confirm the ground and sprites drawn next still blend.